The whole-program potentiostat test harness only checks what a run computes online, during acquisition. There is no way to follow a run with what a person often does next: select the new series in the tree, open an analysis window such as "Spectroscopy Configuration", change its settings and compute the marked traces again offline. Tests need to read the recomputed traces and notebook lines afterwards, for example to compare correction modes on the same recording. The harness also always writes a simulated world file, so a run cannot use the lab that follows the program's configuration.

Today `Person` steps through the run. When the run is over it saves the screen if `keepScreen` is set and then calls `Finish`. `ReadTree` collects the stored traces of the last series' first sweep into `o.traces`, with the flush-and-read loop written inline, and nothing happens after that. `RunOnce` always writes `plan.world` to "echem.world" and passes that path to `whole_program::Run`, even when the text is empty.

For the offline case the plan needs a hook that knows nothing about the harness's step machine. I'll give `Plan` a function pointer that takes a stage. It is called with 0 once to open the window, then with 1 at every look until it returns true, meaning the window is in front, its settings are made and Compute has been clicked. This follows the pattern `probe` and `prepare` already use. A test can then drive any analysis window, not just the chirp one. When the pointer is null, `Person` finishes exactly as before, so existing plans keep their behaviour.

Before the window opens, the newest series has to be chosen and marked with its sweeps and traces, as the tree window's Mark does. I'd rather not drive the tree window by simulated clicks, because that adds layout-dependent fragility that has nothing to do with the computation under test. Calling `NewSelection_TreeProcs` on the series and then `MarkAllChildren_TreeTools` should give the same state directly, though I still need to check that this pair really matches what the Mark button leaves behind. If the tree has no group or no series, the marking quietly does nothing and the offline hook still runs. The trace read then comes back empty, which a test will notice.

Reading the results again after the offline computation is the same work `ReadTree` does for the last series' first sweep. So I'll move that loop into a helper that returns the traces and use it in both places. The helper has to guard on its own: an empty root, a group with no series, or a series with no sweeps, since it can no longer rely on the `o.sweeps.back()` check in `ReadTree`. It keeps the `FlushTrace_Display` call, so long sweeps are read as stored and not as the page on display. The new results go into a separate `offlineTraces`, so a test can compare them with the online ones.

Timing is the delicate part. After Compute is clicked, `s.ControlRunning` may not be raised at once. I'll record the clock at the click and wait until at least 0.5 s has passed and control is no longer running, then read. At that point I also refill `o.notebook` from `notebookMark` to the end, so the offline computation's notebook lines are included. The mark is clamped with `std::min` against the line count so a shorter notebook cannot index past its end. An empty `plan.world` now means no world file is written and an empty path goes to `whole_program::Run`. I should confirm that `Run` treats an empty path as "use the configured lab".

The chirp test is the first user. A test should pin down three things. First, the online traces still match as before. Second, after marking the series and recomputing in "Spectroscopy Configuration" with the other correction mode, `offlineTraces` holds the expected admittance and impedance for that mode. Third, the offline notebook lines appear. Plans without an offline hook should pass unchanged.